The BC kit cannot make the signed forms of BC4 and BC5, so callers who need signed single- or two-channel block textures, such as normal maps stored as -1..1, have no way to get them. We want the kit to accept signed BC4 and signed BC5 as destination formats. Half-float sources should keep their values, clamped to -1..1, and 8-bit sources should map 0..255 onto -1..1. The header must document the new formats and their numbers, how sources are read for them, and which encoder makes each kind of block, because callers rely on that description.

Today the header says that BC1, BC3, BC4 and BC5 blocks all come from libsquish. BC1 and BC3 colour use range fit for the fast settings and cluster fit for the best, and BC6H comes from our own encoder. The format enum lists the unsigned BC4 and BC5 and BC6H in both forms, but it has no signed BC4 or BC5. libsquish only encodes unsigned 8-bit channels, so the signed forms cannot come from it. I will write our own single-channel encoder in bc4.h that handles both signs. Once it exists, BC3 alpha and unsigned BC4 and BC5 should use it too, rather than keeping two paths for the same block layout. libsquish is then left with the BC1 and BC3 colour blocks only. I also want to check the speed mapping in bc_kit.cpp. The header comment should say range fit for the fastest setting and cluster fit for the others, and the options comment should point to the "speed table" there instead of the "quality table", if that is what the table is now called.

The new enum values are BCKIT_FORMAT_BC4_S = 50 and BCKIT_FORMAT_BC5_S = 51, placed after BC7. The header has to state how sources feed them. 8-bit sources map 0 to -1 and 255 to 1. Half-float sources pass through as they are, clamped to -1..1. bcKitDestinationSize must give the new formats the same sizes as their unsigned twins. Partial edge blocks follow the existing rule: they repeat the edge texels and are fitted only to the texels that exist.

For tests, decoding with our own code would prove nothing, so I want a reference BC4/BC5 decoder script in tests/kits that handles the signed flag. The BC6H tests already run a Python reference decoder, and that plumbing is worth moving into a shared helper. Then both tests can call it with a script name and a signed flag. The tests should pin down round-trip error for signed and unsigned sources, the -1 and 1 endpoints, and edge blocks.